The built-in scenes are all regenerated whole, so none of them keeps a real undo history of tool strokes. The "corredores" demo also ignores its demo flag and never links any buildings. I need scenes drawn step by step through the editing tools, each keeping its undo steps, so tests and runs can cover stroke joining, roofing and connecting wings.

Right now `Mundo::corredores` takes `demo` but marks it `[[maybe_unused]]`. It places three houses and five towers, calls `regenerar_todo`, clears the selection and returns, so the demo variant looks the same as the plain one. I want the demo to do what a user would do: four house drags from inside one building to inside the next one east, each built from `empezar_casa`, ten interpolated `arrastrar_casa` calls and `terminar_casa`. That leaves a history of five steps, growing from 8 to 12 buildings. I am also adding a declaration for a new scene, `unidos(bool arrastre)`, to live in its own source file. It draws jittered wall strokes through the tools, writing `herramienta` and `recto` directly, and gets the same stroke-by-stroke treatment. I prefer driving the tool operations over building finished geometry, because only the tool path records the undo steps and the joining behaviour I want exercised.

Tests should pin the counts for walls, buildings, fences and history steps, and check that `historia.actual` sits on the last step. They should check that a stroke is left in progress and `recto` is on only for the `arrastre` variant, and that nothing is selected otherwise. They should also check that rebuilding a scene gives an identical footprint, that the roof lands only on the first loop, and that the first wing overlaps houses 201 and 202.